When a project's logs live outside the project folder, named by a "../" path or an absolute path, generation writes their charts into the project's data folder. The chart and page exports then look for those charts beside the logs instead, so they do not find them. Exports should read the charts from the data folder and write their pages there. The logo animation should also run for the whole of a generation or export, not per chart.

Today the rule for where charts go is written only in chartPathFor. It uses the project's dataDir, made absolute against the install folder, or else the project file's folder. The exports use a different rule: runOutputCommand joins each relative log with the project folder and derives the chart path from the log. For logs outside the project, the two rules give different folders. I want a single definition, dataFolderOf(Project, installDir), with AppCore::dataFolder() as a wrapper that returns an empty string when no project is open. chartPathFor then calls it, and runOutputCommand and exportOneChart take the data folder plus the raw log name, with the chart name coming from base::chartFileOf. I chose this over patching the export's join logic because that would leave two rules that could drift apart again.

In runProjectGeneration I wrap the chart loop in a scoped base::LogoRun, so one start/stop pair covers the whole run and not each log. The existing sv.logoReset() call stays after the completion sound. A test should have one log given with "../" and one with an absolute path. It should check that both charts land in Projects/out and not in logs/, that logoStarts and logoStops are each 1, and that the GIF and metafile exports find those charts. The existing export test needs the new dataFolder argument.